The server-side update stream cannot be written yet because the network manager's interface offers no way to send a game message to a member, no way to read the session clock, and no way to ask whether the host is sending faster than the choke limit. Those three queries are needed first.

The header already has declarations for logging, packet loss and per-member queries such as the last input time and ping. It has nothing for sending a game message, nothing for reading the session clock in milliseconds, and no choke test. The server task now keeps a last-send-pass timer and choke and non-choke counts. It will need all three calls to decide when to send updates and whether to throttle them. I am declaring them here so that server code can depend on a stable interface.

The send takes destination, sender, an unreliable flag (0 means guaranteed), the message and its size. The message starts with its code and time stamp. The implementations are placeholders for now. The send drops the message and returns 0. The timer reads the local Timer_Read. The choke test always answers 0.

A test should confirm that the timer is monotonic and in milliseconds. It should also confirm that the choke test reports 0 when the host is not sending faster than the limit.